The fallback test for the device API, run without an executor or GUI, also pins the remote-interface fallbacks: the interface type, GPIB primary address, saving of settings and the MAC address string. Those values change with the build. A separate remote-interface test now covers them. This test should keep only what stays fixed, the flash-store behaviour, so that each behaviour is checked in one place.

The WithoutExecutorOrGui test checks the generic fallbacks, returning -1 for dev_SetGuiMode, dev_DispErrMsg and dev_PrepareFpgaUpdate. It then goes on to "remote interfaces and flash store of this build". That part expects dev_GetRemoteIntfType to be 16, dev_SetRemoteIntfType, dev_SaveRemoteIntfSettings and dev_SetGpibPrimAddress to return 107, dev_GetGpibPrimAddress to be 4, and dev_GetMacAddress to write "N/A" and return 3. These are remote-interface facts. devapi_remote_test is meant to own them, so keeping them here as well means two places must change whenever that behaviour changes.

I drop those expectations and change the comment to say the flash store is tested here and to point to devapi_remote_test for the remote interfaces. I keep the dev_ReadFlashParam check, which must return -1 and clear the buffer, and the dev_GetRemoteIntfSavedInfo check, which returns 104 with typeMask 6. That saved-info read belongs to the flash store. The buffer still starts as "xxxxxxx", so the empty-string expectation still proves the clearing. I still need to confirm that devapi_remote_test really asserts every value I remove, or coverage is lost.